Save states carry every byte of guest memory, although most of a game's address space is zero. As a result each save compresses, and each restore decompresses and copies, the whole address space, which costs time on every save and every load. The payload should leave out memory pages that are entirely zero, so that saving and restoring handle only the few hundred KiB that actually hold data. Restoring must still produce identical guest memory. States written in the old all-bytes form must still load, and malformed page data must be refused with clear errors.

Today the payload holds each guest memory region as its base, a span of every byte, and a read-only flag. The in-place reader keeps each region as a span into the payload, and install_saved_game copies each span wholesale into restored.region_bytes(i) with std::copy. The container writer already knows most of this data is zero. It clears the tail after the compressed block with a local clear() that skips 4 KiB blocks whose bytes are already zero, using block_is_zero, a vectorised OR with a prefetch. The memory image is the bulk of what gets compressed and decompressed, and nearly all of it is zeros.

I want to carry memory in pages of kStatePageSize, which is 4096, and write only the pages that are not all zero. On the encoding side, each region becomes a RegionContents: a size, the ascending page numbers present, and pointers to their bytes inside the region. The last page may be shorter. I will mark the new layout by setting the top bit of the u64 that used to be the byte count. An old state then has that bit clear and its header is just the size, so the reader can still accept it by treating every page as present. The reader has to refuse page counts that exceed the remaining data, page numbers that are out of order or past the region's end, and regions too large for a u32 size.

Installing then means writing present pages and zeroing absent ones. The memory being restored into is the running machine's, which is mostly zero already, so the same skip-if-already-zero trick from the container's clear() applies to each absent page. That makes the zero test and the clear logic shared code rather than something local to this file. I will move them into a shared zero_blocks header under a save_state_detail namespace, with an all_zero test for the encoder and clear_nonzero for both the tail and the page fill. RegionContents::copy_into walks the region page by page. It memcpys a page when the next present page number matches and otherwise calls clear_nonzero on it. Because present pages are ascending, a single cursor is enough, which relies on the reader having already checked their order.

The alternative would be to leave the byte stream alone and rely on the compressor to shrink the zeros. That still costs a full pass over the address space on both save and restore, and that pass is what I want to avoid. Another option is run-length encoding within regions. That is more format than the problem needs, since zeros fall naturally on page granularity.

Several edge cases need care. A region whose size is not a multiple of 4096 gets a short final page, in both page_length and copy_into. A region may be empty. An old-format region's header must stay within the remaining data before raw() is called. memory_contents in SavedGame changes type, so every in-place reader that fills it needs a look, along with anything else that builds or consumes those spans. The header comment for the container's tail clearing moves to the call site.

Tests should pin down the new layout byte offsets, meaning the region base, the u64 size with its flag, the page count, and the number and bytes of each page. They should also pin down refusals for an oversized page count, a page past the end, an out-of-order page and a mismatched base, the last three each with its exact message. Round trips should restore identical memory, including into a running machine whose memory holds non-zero garbage in pages the state leaves absent. Old-format states should still load.